The extension-unit property helpers in the camera control code manage their malloc'd request buffers by hand. A free is repeated on every exit: after the write in the set path, and after each failure and the success in the get path. Each new early return has to remember its own free, and a missed one leaks a buffer on every failed read. I want each buffer given back automatically on every exit, whatever path the function takes. The observable results must not change: return values, the "Buffer Size is too small !" message, copied bytes and count. The broad platform header should also give way to the specific headers this file actually uses.

Today SetExtensionUnitProperty mallocs a buffer of the payload length, copies the payload in, sends it through KsProperty with a set request, and frees it before returning. GetExtensionUnitProperty probes for a size, rejects zero or anything above kMaxControlSize, then mallocs and zeroes a buffer and reads into it. It then checks the call's result, checks the returned count against XU_MAX_READ_SIZE, and checks it against the size it allocated. Every one of those exits has its own std::free, and the success path frees after the copy-out. Correctness depends on keeping four frees in step with four returns.

I'll hold each allocation in a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free, so the release stays paired with malloc. I don't want to switch to new[] or std::vector. The vector would value-initialise, which makes the explicit memset redundant but changes how allocation failure shows up, from a null check to an exception in a function that reports failure by returning 0. Keeping malloc keeps the null checks exactly as they are. Those checks are "buffer == nullptr && length != 0" in the set path, where a zero-length malloc may legitimately return null, and a plain null check in the get path. The unique_ptr compares against nullptr the same way, and .get() goes to memcpy, memset and KsProperty. Because the free now happens at scope end, the get path's multi-line failure blocks collapse to bare returns.

The ordering changes slightly. In the set path the buffer is now released after the SUCCEEDED(hr) test instead of before it. That is harmless, since the test only reads hr. In the get path the read data is still copied out before the buffer goes away, because the destructor runs after the final return value is formed.

The includes also need replacing. The broad platform header is going away in favour of split headers. The tests and the other camera file are moving the same way, and the other camera file also adopts a ComPtr for its COM references. This file needs the KS interface and property headers, the Windows types header, and probably the debug output header. It also needs memory for unique_ptr. The existing fake-platform tests of the extension-unit read paths should still pass unchanged. A useful check is that outstanding references and live objects are zero after every failing and succeeding get or set, and that the "too small" message still prints.